Each bid file generator (Licitaca, PubLic, ItemLic, Cotacao) is a free function tied to the whole generation object. It builds its own SQL and parameters and writes the file itself. That makes the per-record logic hard to reuse or test in isolation. I want each file to supply only its per-record derivations, with everything else driven from outside.

Today GERA_LICITACA, GERA_PUBLIC, GERA_ITEMLIC and GERA_COTACAO each take a Geracao and call g.GeraArquivo with a file name, layout, SQL built with filtraDestino(g), parameters from parametros(g), and for three of them a prepara lambda that fills Geracao::Derivados (@MODALIDADE/@JULGAMENTO, @SEQUENCIA, @STATUS). The header only needs a forward declaration of Geracao. I'll move to the shape the other modules are taking: a function taking a ContextoArquivo and returning a PassoArquivo, so the header includes sigfis/ContextoArquivo.h and drops the Geracao declaration. None of these steps reads the context, so the parameter can stay unnamed. ItemLic has no per-record logic, so it probably gets no step at all. Whoever drives it must still supply its layout, SQL and its distinct parametros(g, 2) call, and I need to check that.

The PubLic sequence is the delicate edge. It currently captures a local counter by reference, which would dangle once it is returned. So I capture by value in a mutable lambda, and each returned step then counts from 1 on its own. The file name, SQL with destination filter and parameters now have to be supplied by the caller, and that wiring still needs a look. Tests should pin down that the sequence numbers 1, 2, 3… per step, and that blank modality or criterion values are not carried over between records.